When a page control sits inside a scroll area and the window is small, its tab strip wraps at the control's own width, not at the width the user can actually see. Tabs past the view's right edge can only be reached by scrolling sideways. Tabs should wrap at the visible edge of the surrounding scroll area, so every tab can be seen and clicked without horizontal scrolling. They should wrap again when the view changes width, for example when a scroll bar appears.

Today relayout() lays the tabs out in rows against std::max(1, width()). That width is the control's own, which inside a scroll area can be wider than the viewport. So a row can run past the view, and the user has to scroll sideways to find a tab. I want the wrap width to be the smaller of the control's width and the space left in the viewport. That space is the viewport width minus the control's left offset within the scrolled widget, minus a small margin. The margin is the offset clamped to between 0 and 12, so the right side gets some breathing room to match the left. I walk up the parents to the first QScrollArea whose widget actually contains this control. Checking isAncestorOf skips a scroll area that is merely an ancestor through its scroll bars or frame. The result is floored at kTabMinWidth so a tiny view can't collapse the layout.

The layout now depends on the viewport's size, so I also have to relayout when it resizes. I remember the viewport in a QPointer member, so it is safe if the viewport is destroyed, and react to its Resize in eventFilter. That filter only sees the event if the viewport has the control installed as an event filter, and whether that happens still needs a look. One edge case: a vertical scroll bar that appears narrows the view and triggers another wrap. The form test should pump events a few times and then assert that every tab's right edge, mapped into the scroll box's widget, stays within the viewport width.